The Italian messages and the tests that check them spell accented letters as hex byte escapes, such as "\xC3\xA8" for "è" and "\xC2\xB0" for "°". In the date and time validation tests this makes the expected refusal for an out-of-range year hard to read, hard to compare with what users see, and hard to search for. We want every such message, in the program and in the tests, written as plain readable text with the real accented characters. The bytes the program shows and the tests compare must stay exactly the same.

The validation tests for dates and years expect refusals such as "L'anno -4713 è fuori dagli anni che il programma calcola, da -4712 a 9999." Today the "è" in them is written as the two UTF-8 bytes "\xC3\xA8". These are the cases for impossible dates, for a single year box with its ParteData, and for a Julian day just before the first valid one. The code that produces the message, rifiutoAnno, uses the same escape. Many other texts do too: TypeMismatch, CasellaRifiutata::senzaNumero, TemaNonAggiornato, the true Lilith error, the secondary directions help text with "25°". Nobody can read these strings at a glance, and a search for "è fuori" finds nothing.

Both sides change at the same time, so the tests keep comparing equal bytes. I am not adding a helper or a named constant for the accented letter. That would still hide the text, which is the problem in the first place. A literal "è" in a UTF-8 source file gives the same two bytes in a narrow string literal, provided the compiler reads the source as UTF-8 and uses UTF-8 as its execution character set. I still need to check the build configuration for this. MSVC in particular needs its UTF-8 option. Without it the bytes could silently change, and the tests would fail in a confusing way, or worse, still pass against a wrongly encoded message. The files also have to be saved as UTF-8.

There is a small side benefit. Hex escapes are greedy, so an escape followed directly by a hex digit would have run on into it. None of the current strings has that problem, because a space or another escape follows. But the literal form removes the trap for the next person who edits a message.

No new test is needed. The existing expectations pin the full message text, including the range "da -4712 a 9999" and the final full stop. After the rewrite they should pass unchanged, which shows the bytes are the same. I should also search the rest of the project for any "\xC3" or "\xC2" left over, so the messages stay consistent.